The main window offers less than the command line. From the program, users cannot see the network evaluation: circuits, strand reserves, valve authority, and sections over the design limits. They also cannot run the simulation or write the network out for EPANET. The CSV export from the window also leaves out the evaluation columns, and printing does not know where the user's design limits are kept. Users want all of this reachable from the main window's menus, with the same limits the command line uses. The aim is for results from the window and from a batch run to match.

Today frmSelect's file menu has "Export CSV..." but nothing for EPANET. The top-level menu has "Gra&fik" and other window entries, but no evaluation and no simulation. ExportCsv calls CsvSpeichern with only the project, the path and the locale's decimal point, so it never sees any design limits. The settings location is found in the constructor as einstellungsOrt_, but only its read folder goes to StartdateienLesen, and the print range gets no folder for the limits. The calculation and file layers the batch mode uses already exist: limits reading in calc/grenzen.hpp, and EPANET writing in files/epanetdatei.hpp. The gap is that the window never calls them.

For the two new windows I follow the pattern GrafikZeigen already uses. Each goes through zeigen<> with its own Fenster value, so I add Auswertung and Simulation to that enum, which also puts them into the close-all order. The evaluation window gets lagen_ and the whole einstellungsOrt_. The simulation window only needs the write folder. Both emit teilstreckeOeffnen, which I connect to the existing slot so a click in either table jumps to the section. The evaluation's strangOeffnen simply opens StrangZeigen. The evaluation also gets Ctrl+E, because it is probably the window users reach for most after a calculation.

For the limits I do not want each caller to find its own file. ExportCsv reads them with grenzenLesen from einstellungsOrt_.schreibOrdner, the same folder the batch help text describes (beside the user's Userp.txt). It then passes them to CsvSpeichern. If the settings file is faulty, I show its message and still write the table with whatever could be read, rather than refusing the export. A bad limits file should not cost the user the CSV. For printing, I set druckBereich_.grenzenOrdner to the same folder once in the constructor, so the print path can probably load the limits itself when it needs them.

ExportEpanet first runs NetzBerechnen and ZusammenfassungZeigen so the file reflects the network as it computes now, not stale results. The suggested name follows the project: if SpeicherPfad ends in ".dp", checked without case, that ending becomes ".inp". Otherwise the name is the project dialog folder plus Obco, or "*" when Obco is empty, plus ".inp". The pump is written as PumpenArt::Konstant, a constant head at the duty point, with an empty third argument. That seems to be the simplest form EPANET can reproduce, and varying it can wait.

The tricky edge is the suffix. The dialog asks about overwriting for the name the user typed. If that name has no suffix, I append ".inp" myself, so the dialog never checked the real target. I therefore ask again, with No as the default, when the extended path exists. A cancelled dialog or an empty choice simply returns. The same suffix handling exists in ExportCsv, and I mirror it so both exports behave alike.

Tests should pin down several things. The menu actions mnuFExportEpanet, mnuAuswertung and mnuSimulation exist and open their windows, and a second trigger probably reuses the open window. The CSV from the window carries the evaluation columns with limits taken from the write folder, and is still written when the limits file is broken. The EPANET suggestion replaces ".dp" correctly. An appended ".inp" over an existing file prompts and stops on No. The help screenshots that now call AuswertungZeigen and SimulationZeigen also depend on these returning the window pointers.